The function-description module is tangled with the rest of the call path. It holds the parameter and function description types that the request encoder and the call exchange need. It also performs data-element lookups, and those go through the invoke layer and the dictionary. So the call layer depends on metadata code that depends back on calling, and encoding a classic import needs a live connection just to learn a packed field's decimals. I want the description types to live with the call layer, the interface fetch to need only the call exchange, and import encoding to work without a connection, with unchanged behaviour on the wire.

Today this header declares ParamDirection, ParameterDescription and FunctionDescription together with the code that fetches a description through RFC_GET_FUNCTION_INTERFACE and caches it. It also declares element_description, which asks the server for a data element's decimals and caches the answer, storing an unknown element as 0. The implementation therefore includes the invoke layer, for invoke_text, and the dictionary constants. Meanwhile the import encoder calls element_description directly for a Bcd parameter with a non-empty type_name, which is why import_field and encode_imports take an RfcConnection.

The underlying problem is layering. The description types are plain data that the request encoder, the reply decoder and the exchange all read, yet they sit in a metadata header that pulls in calling machinery. Fetching an interface needs nothing beyond one classic call, but the element lookup drags in invoke and dictionary code. That makes it hard for the general call path to own the dictionary lookups without a cycle.

My plan is to move the three types, with their indexed find_parameter, requested_outputs and ParamDirection::name, into a call-layer description header that this header includes. Existing users keep compiling unchanged. The definitions move as they are: the FNV-1a case-insensitive hash, the index that is used only when indexed_count_ still equals parameters.size(), and the linear fallback otherwise. I then drop element_description from this module, so the fetch only needs the call exchange. I considered leaving element_description here and only loosening the encoder. That would keep describe depending on invoke, and the general call, which already includes describe, would still sit on a metadata module that calls back into it.

The encoder changes with it. import_field and encode_imports take a decimals lookup passed in by the caller instead of a connection. The condition for asking stays the same: a Bcd type with a non-empty type_name, now named by a small predicate so the general call can apply the same test. encode_text_imports no longer encodes anything; it becomes a conversion from text imports to value imports, and the caller then encodes the result with its own lookup. encode_raw_text_imports stays as it is.

Other places need updating as well. The general call header now has to describe the whole flow: it fetches the description, picks classic or basXML, asks the dictionary for decimals and basXML types through a Caller, runs the exchange and refetches on a stale cache. The basXML reply limit and the read-table function name probably move next to the code that uses them. The element lookup needs a new home on the dictionary side. There it must keep its behaviour: the cache is checked first, an AbapException reply means 0 decimals and is cached, and any other error is returned. Every caller of encode_imports and import_field needs its arguments changed: the connection goes, and a decimals lookup comes last.

Tests should pin down several points. First, describe still decodes PARAMS rows into the same FunctionDescription, including equality that ignores the index. Second, find_parameter is case-insensitive both with and without an index, and falls back to scanning once parameters change. Third, requested_outputs lists Export, Changing and Table parameters in order. Fourth, import_field consults the lookup only for Bcd parameters that have a type name, and an unknown parameter yields a String field of width 0. Finally, the relocated element lookup still caches an unknown element as 0 and propagates errors other than AbapException.